A compiled trigger script can write trigger actions that name an item, a camera or a sink the level does not have. It can also name a flip group that no room with an alternate room belongs to. Nothing tells the user, and the game then gets a broken trigger. Actions naming a missing item, camera or sink should be refused on their own line. They should be judged against the level as the whole script leaves it, because a later line may add what they name. Flip actions on empty groups should still be written, but with a note.

Today a trigger block writes each action word and checks only that every parameter fits its field, that the block fits its buffer and that the sector lies inside the level. Item(40), Switch_camera(9) and Underwater_Flow(4) are written into a level of 11 items and 3 cameras as if they were fine. So is the item parameter of a type line such as If_KeyLock_is_ON_Do_with_Activate. The object commands nearby are about to refuse a moveable, static mesh or sound the level lacks right on their line. Triggers need the same care, but they cannot be checked the same way.

An immediate per-line check like Put_Item's would be wrong for triggers. A script may open with a block that names Switch_camera(4) and only afterwards call Add_Sink or Add_Camera, or Put_Item for the item a Look_at_item names. I have to remember, for each action, what it names and on which line. Then, once the script has run, including a run cut short by exit(), I compare all of it against the level's item count and its camera-plus-sink count. The error reports the first offending line in script order, with that line's text: "Item not in the level:->" or "Camera or sink not in the level:->". ScriptLineNo must point at that line, not the last one read.

Script numbers are one-based, so Item(11) is the last of 11 items and writes 0x000A. Switch_camera(3) is fine with 3 cameras and Switch_camera(4) is not. The check covers both forms of Switch_camera, including the four-parameter pair. It also covers Look_at_item, Underwater_Flow and the item parameter of the keyed or switched type lines. Adding an item does not make a camera index valid. Lines after exit() never run, so they add nothing.

Flip actions differ. Alternate_Room(n), Alternate_On() and Alternate_Off() naming a group that no room with an alternate room belongs to are probably not fatal to the game, so I still write them. I add a note to ScriptNotes in the form "script line N, Text: no room with an alternate room is in flip group G". On and Off use group 0. This too must wait for the end, since a later Put_Alternate may pair rooms in that group. A room tagged with a group but holding no alternate room does not count. A compile that fails must leave ScriptNotes empty, so notes are built only on success.

The existing trigger tests build their level with MakeLevel and name items and cameras freely. Under the new check they would probably fail because that bare level holds too few of them. I switch them to a MakeTriggerLevel helper in the support code, which gives them a level with enough targets, and keep MakeLevel for levels whose counts I set myself. The real-level script test also needs a look: its scripts place static mesh 3, which the TR2-and-later test levels lack, so that test has to add the mesh first. The build tests gain matching cases for the glxbuild path.

The tests should pin down several things. One is the line and exact message of the first offender among several, even past exit(). Another is that a camera or item added later makes an earlier action valid, and that the written words are unchanged in that case. The flip-group notes need their exact text, with none produced when a later Put_Alternate fills the group and none kept after a failing compile.